Covers embedded in a song's tags are never shown. Today only picture files on disk next to the music are found, so a track whose only artwork sits inside the file shows the default "no cover" picture. The desktop's media controls show none either. The player should show the embedded picture in its cover window and hand it to the desktop's media controls. This matters for libraries that keep their art inside the files.

Today the cover code in this file only looks for picture files near the music, through FindTagCover and TagCoverOrFallback. The "LastCover" state holds a path, and the MPRIS track info passes it on only when QFileInfo says it is a file. An embedded picture has no path. I need a LastCover value for it that can never be mistaken for a file on disk. Otherwise the "already showing this" check and the MPRIS file check would both go wrong. A prefixed key such as "embedded-cover:" plus the song path does this, with a predicate to recognise it. The cover window can load the bytes directly with QPixmap::loadFromData. That belongs in PlaylistCommands, and it skips the load when the key matches LastCover.

MPRIS needs a real file, though. I'll write the bytes into a cache folder under the user's data and name the file by the SHA-1 of the content. That way repeated plays reuse one file, and different songs sharing art share it too. Writing into the music folder is out. The extension comes from the magic bytes (PNG, JPEG, GIF, BMP, else "img"). The write should be atomic so that a half-written file is never handed out. I return an empty string on empty data, an empty cache dir, or a failed mkpath or write. A test should pin the hash naming, the reuse of an existing file, the extension sniffing, and the empty cases.